Report templates can declare parameters, but there is no way to give them values before a report runs. Every parameter silently falls back to nothing, so the report's query and expressions can't be driven by user input. Callers, such as batch runs with --param NAME=VALUE and the form's report button, need to supply values per run. A parameter left out should take its default.

Today the Report class holds the template, the datasets, the sub-report source, the locale and the export filters. Its prepare() builds a ReportFiller from the template, the last dataset, a display name and the sub-report source. Nothing carries parameter values into the filler, and the main query is bound with nothing either. I'll give Report a ParameterValues member with a setter and a getter, and pass it into the filler as a new constructor argument. I'll also add queryParameters(), which fills in the missing parameters with their defaults and returns them as SqlParams. That way callers such as the record actions and the batch path can bind the main query the same way the filler sees the values.

Values belong to one template. Loading another template, whether from a path or from text, or calling clear(), must wipe them, so stale names never carry over. A test should set values and check they reach Param references and the query binding. It should also check that an unset parameter takes its default, and that loadTemplate and clear forget whatever was set.